The Workbook API still carries shapes that exist only to match how callers used to pass arguments, and they serve no purpose. `find` takes four option integers that it ignores. `refreshRange` takes its corners in an odd col1, row1, row2, col2 order and only asks views to redraw. `floatingImageNames` returns one "|"-joined string that every caller has to split again. The goal is a cleaner interface: `find` takes just the text, the redraw-only range operation goes away, and the image names come back as a proper list in order. Search behaviour stays the same.

Right now `Workbook::find` accepts `option1` through `option4`, marks each with `Q_UNUSED`, and then searches whole cells row by row, wrapping around. The header comment already admits that the options do not change the search. `refreshRange(col1, row1, row2, col2)` only emits `refreshRequested` with a `CellRange` built as (col1, row1, col2, row2) and changes no content. Its parameter order is a trap, and the existing test pins that swap down and also checks that the workbook stays unmodified. `floatingImageNames` builds a `QStringList` and then joins it with '|'. That throws information away, because a name could contain '|', and callers have to parse the string back.

I drop the option parameters outright instead of keeping defaulted ones. Defaults would let stale call sites compile without complaint, and I want the compiler to flag them. I remove `refreshRange` together with the `refreshRequested` signal, since a redraw request that edits nothing is the view's business. Anything connected to that signal has to be found and removed, and I still need to search the project for it. `floatingImageNames` returns the list directly, in the order of `floatingImages()`. An empty sheet gives an empty list, so `isEmpty()` keeps working. The `save` declaration only gets rewrapped.

For the tests, I remove the option integers from the find calls and keep every assertion: the selection on the merged range, the wrap from the last cell, the repeat hit, the misses, the empty string, and the fact that the workbook stays unmodified. I delete the refresh test. The image checks compare against `QStringList` values in insertion order. The GUI test that read the single name switches to `value(0)`, and the check after batch clearing compares against a one-element list.